The Python-facing expression context holds a pointer into its own copy of the row's left darts. Because of this, it needs hand-written copy and move constructors, and assignment is forbidden outright. Copying is easy to get wrong this way, since a missed fix-up leaves a pointer into another object. It should copy and assign like an ordinary value, and expressions should still see the right left pattern.

Today `Context3D` copies the row's left darts into its own `leftpattern` vector and points `context.leftpattern` at that vector. Because the object refers to itself, the copy and move constructors must re-point the pointer, and both assignment operators are deleted. Any future member-wise copy, or any code that copies `context` out on its own, can end up pointing into an object that may already be gone. I'd rather remove the self-reference than keep patching it. `context.leftpattern` stays null in the stored context. When the library needs a context, a const accessor builds one on demand whose `leftpattern` points at this object's vector. With that, the default copy, move and assignment are all correct, and the hand-written constructors go away.

The cost is lifetime: the returned `ExprContext` must not outlive the `Context3D`, and I note that in the header. The slot wrapper in the binding code takes the `Context3D` by const reference and calls the function at once, so it switches to the accessor safely. Every other place that hands `c.context` to library code probably needs the same switch, or it will see a null left pattern. `update` needs checking too, so that it leaves the stored pointer null. A test should copy and assign a context, drop the original, and then check that an expression still reads the correct left darts.